The restore code has no way to check whether a path is a folder (following links), to remove an empty folder, or to learn how much space is free on a volume. The restore needs these so it can check the whole run before touching the disk. Tests also need a way to fake free space so low-disk cases can be exercised.

The platform file layer's header declares file operations such as RemoveFile, MakeFolder and FlushFile. It declares no folder test that follows links, no folder removal, and no free-space query. The restore logic is being reworked to settle sources and paths before it makes any change; that work includes a new whole_run module. It probably needs to check for folders, clean up folders it made, and compare what it will write against the space available.

I am declaring three functions here and implementing them in both the Windows and POSIX files. IsFolderPath follows links: it uses GetFileAttributesA on Windows and IsFolder on the host path elsewhere. This differs from MakeFolder's lstat check, which rejects a link. RemoveFolder is a thin wrapper over RemoveDirectoryA or rmdir, so it fails on a missing, non-empty or non-folder path. FreeSpace returns false when the platform cannot tell. On Windows it clamps a ULONGLONG above INT64_MAX down to INT64_MAX. On POSIX it multiplies f_bavail by f_frsize, so it reports the space this user may write, not the volume's total free space.

Disk space cannot be set up from outside, so both FreeSpace versions first call TestFreeSpace. That hook reads a new freeSpace field in FileLayerWatch and treats a negative value as "use the volume's own". The test helper gains SetFreeSpace, and the watch struct's initializer grows a fifth member. Tests should pin down three things. First, SetFreeSpace(0) makes a run report no space. Second, a negative value restores the real figure. Third, RemoveFolder fails on a non-empty folder.